When queries are joined with UNION ALL, each result column takes its kind only from the first query. If a later arm yields a different kind, for example an AVG real under a SUM money column, its values come out wrongly. Each column should take a kind that fits every arm's values.

In the Resolver loop over the cores of a set operation, the first arm's columns are stored in `first`. Every later arm is only checked for having the same column count, and `q.columns` is then set to `first`. Each column's type therefore comes only from arm one. A union of SUM of a money column with AVG of an integer column keeps the money type, and the real average from the second arm is treated as money. I'll restructure the loop so the first iteration stores its columns and continues. Later arms get the count check and then widen each column's type with `Joined(first[k].type, cols[k].type)`. Under that rule a whole number and money give money, money and a real give a real, and kinds that don't fit together give no kind at all.

Widening as I go, rather than choosing the type only at the end, keeps one pass and handles any number of arms. I still need to check whether a `Joined` helper already exists with those rules or has to be written. I also need to check that the formatting code handles a column that ends with no kind. The test should put money in the first arm and AVG of `lScatti` in the second. It should check that the header is "k";"v" and that both the 1,381 sum and the average print correctly in that shared column.